The PTT priority code hard-codes the number of priority slots as a bare `3` in more than one loop, separately from the named count of PTT inputs. The literal hides what it means, and it could drift out of step with the other loop if the slot count ever changes. The slot count should be named once and used everywhere. Behaviour must stay exactly the same. The unused `<array>` include should also go.

Today `unheldInput` walks every priority field to find a PTT input that no field other than `skipped` already holds. `setPttPriority` writes the wanted input into the changed field, then walks the other fields; any field that duplicates the wanted value gets the old value, or, if the old value is not below `kPttInputs`, the first unheld input. Both loops bound the field index with a literal `3`. That number is the count of priority fields, not the count of inputs. It happens to equal `kPttInputs`, which makes it easy to confuse the two. I want a named `std::int32_t` constant next to `kPttInputs` for the field count. I'm keeping it signed so it compares cleanly with the signed `field` and `other` indices and with `skipped`. I'm not reusing `kPttInputs`, because slots and inputs are separate concepts.

The `<array>` include appears unused. I still need to check the file builds cleanly without it. Nothing about behaviour changes: the bounds stay at three, and the duplicate-resolution logic is untouched. Existing tests of priority swapping should pass unchanged. The most useful pin is a test that assigning an input already held by another slot swaps the old value into that slot.